Several source files, including the table of learning settings, do not match the project's formatting rules. Some lines run past the column limit. Some argument lists are packed differently from how the formatter lays them out. Some short functions are split over lines the formatter would join. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The whole tree, sources and tests alike, should match the formatter's output exactly. Nothing the program prints, reads or computes should change.

Today the learning-settings table lists six rows, built through WithNumber and WithChoice: rate, momentum, gain, the hidden-error rule, the hidden layers' activation and the initial weights. Each row packs several short fields onto one line: setting, name, option, column, file key and first-group flag. It also bundles the trailing range, choice spans and two nullptr pointers together. InitialWeightsText is written over three lines although its body is a single return. The formatter disagrees with all of this. Its output would put every initializer field on its own line and join that short function into one line. It would also break the initial-weights help string at a different point. Other files have the same drift: over-long test lines, wrapped parameter lists that now fit on one line, and header comments whose alignment is off.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter over the affected files and accept its output as it comes. I could hand-tune the table into a tidier layout, for example one row per setting with aligned columns. That would only drift again the next time someone formats the file, unless I also wrapped it in format-off markers. Markers are worth it only if the one-field-per-line layout proves unreadable. With only six rows, a vertical list is long but still easy to scan.

The one spot I need to check is the initial-weights help text. The formatter moves the break so that the fragment "(the " sits alone on its own line. That looks odd, but adjacent string literals concatenate. The pieces still join to "...or scaled (the same values times 1/sqrt(n)...", so --help prints exactly the same sentence. I could rewrap the literal by hand to avoid the stray fragment, but the formatter may then re-break it anyway. I will keep what it produces. I also need to confirm that no field moved position in any aggregate. Since only whitespace changes, the order of setting, name, option, column, fileKey, firstGroup, help, allowed, range, choices, phrases and the two pointers stays the same. The static_assert that the table has one row per learning setting is untouched as well.

In the other files, behaviour stays the same by construction. The test argument vectors keep their elements in order, only rewrapped and some aligned into columns. PlainForward and Game::AppendPair have their signatures joined onto one line. The error sum in LearnArchived only gains a line break. The header's member comments in LearningSettingInfo are just realigned. I will scan the results for any formatter decision that merges a comment into the wrong line, since that is the usual way a pure reformat goes wrong.

It is probably worth formatting every file in one pass rather than piecemeal. That keeps the history free of further whitespace-only noise, and any later format check starts from a clean tree. Whether the project enforces formatting automatically still needs a look. If it does, this brings the tree in line with it.

There is no new behaviour for a test to pin down. The existing tests already cover what could break by accident. One is the LearningSettings test that checks messages such as "the momentum must be at least 0 and below 1, not 1.5". Others are the sweep tests that compare run files byte for byte. All of them should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is stable.